There is no way to ask the command-line tool what conditions a diagram is drawn under. Today it can only check a table, list points, or render an image. Users want one subcommand that prints the version, the axes and units, the parameters, and the phases with their log a and planes. Then they can inspect or record a diagram's setup without rendering it.

The dispatcher holds a static map from subcommand name to a Command handler. Its entries are check, points and render, each a Run function declared in the shared CLI header with the signature taking args, out and err. The usage text describes each subcommand and refers to a per-command --help. Right now nothing reports the drawing conditions in text. So I am adding a report subcommand in the same form as the others: declare RunReport next to RunRender, add a "report" entry to the map, and add a usage entry for "report FILE" that lists what it prints and points to report --help.

Making it its own subcommand, and not a flag on render or points, keeps it free of any output file. It also fits the map-based dispatch. The handler itself still has to be written elsewhere, probably loading the table through LoadTable as the others likely do. It should follow the documented exit codes: 1 for an unreadable file, 2 for a refused table, 64 for wrong usage, such as a missing FILE. Tests should pin down that "report" dispatches, that the usage text lists it, and that report --help and the wrong-usage case behave like the other commands.